The repair checker keeps a one-use helper that tests whether a line has a control byte anywhere but in its last two bytes. It sits far from its only caller, and its comment repeats the one there. I want the check kept in one place, reading straight through, with every verdict left as it is.

Today checkrepair walks the repaired lines in out, skipping the last one when the input ends without a line feed (tail). For each remaining line it calls keepscontrol, which loops i while i + 2 < line.size() and returns true on the first byte that iscontrol accepts. That is, a byte below 32 other than tab. The helper has no other use, and its comment restates why only the last two bytes are exempt, which the call site explains too. I plan to put the same loop inline as an inner loop over at with the identical bound, at + 2 < out[i].size(). It returns the same "a control byte was left inside a line" message, and I will drop the helper. I will reword the caller's comment so it says what the scrub looks at rather than what it leaves alone.

The edge cases must not move. A line of two bytes or fewer is never examined. The unterminated last line is still skipped. A tab inside a line still passes. The other checks in checkrepair are not touched. Tests should confirm that the checker returns the same verdicts on inputs with control bytes at the end of a line and in its middle.